The main window still does the file list's bookkeeping itself. It keeps the list's row arrays, the row counter and the sort reset, and it opens the extension-table editor with its own saved preferences. Meanwhile the list and the rename engine are moving into their own subsystems. The window should hand these jobs to the subsystems that now own them, so the list state lives in one place and cannot drift out of step.

Right now WinMain::ResetListe empties the ListBoxFich model directly when removeRows is set. It clears TabEltsList and TabUpathElts, zeroes NoElt and re-sorts column 0 ascending. The header is dropping those members, along with TimerOpenDoc and TimerDropElts, because the list controller now holds that state. So ResetListe can no longer touch them. It should forward removeRows to the list controller's ResetListe, reached through FileList::WinMainFileList::instanceIfExists(). The instance may not exist yet during construction or teardown, so I guard on null and do nothing in that case. That seems right when there is no list to empty, though I still need to check that no early caller relies on the old behaviour.

In the same way, the callback's editExtTable builds ExtWindow::WinExtPrefs from App, shows WinExt modally and writes the prefs back. Now that the rename engine is installed after the file list, I delegate to Rename::WinMainRename::showExtTable with the window as parent and drop the WinExt include. I still have to confirm that showExtTable keeps saving the prefs. A test should cover three things: emptying the list through the window clears the model's rows, the next added item gets fresh numbering, and the extension editor still opens from the window.